When two perform runs on the same project overlap, the second one waits for the first, but it has already read the project file by then. Once it gets its turn, it works from entries the first run has already handled, such as files that were moved or deleted. When it writes the project back, it also undoes what the first run recorded. A run that waited should see exactly what the run before it left behind. Rehearsals (dry runs) should still never wait or block anyone, and --no-wait should still refuse promptly.

Right now PerformOnResult takes the per-user operation lock itself. It first prints the fully-checked-groups warning, then resets OperationStopRequested from StopSignal(), builds a TOperationLock and calls TakeOperationLock unless it is a dry run. The lock therefore lives only for the duration of PerformOnResult. RunPerformProjectCommand loads the project before calling it and probably writes the project back after it returns. Both of those steps fall outside the lock, which is why a waiting run acts on a stale project and then clobbers the newer one.

I will move the lock out to the callers. Each of RunScanPerform and RunPerformProjectCommand will own a TOperationLock at its very top. For the project command, that means the lock is held from reading the project to writing it back. I considered two alternatives. One is to pass the lock into PerformOnResult. The other is to reload the project after waiting. Both are clumsier than simply widening the scope. To keep the two callers identical, I will move the dry-run check and the stop-flag reset into TakeOperationLock. A rehearsal then returns -1 at once, without waiting or locking. Because the reset happens before the wait, a stop signal that arrives before or during the wait still ends it. I will update the header comment on PerformOnResult to say that the caller holds the lock unless it is a dry run. Any other caller of PerformOnResult still needs a look to make sure it takes the lock too.

Tests should cover three cases. First, with two overlapping project runs, the second must wait before loading the project and must see the first run's changes. Second, --no-wait must refuse with its usual status before the project is read. Third, a dry run must proceed while another run holds the lock.